A window that carries a tool bar (the double wheel, for one) does not open in the middle of the screen as other windows do. It ends up a little off-centre, by about the frame's margins. The same happens when a window is given a new size after it is shown but before the window system has framed it. Such a window should be framed in the middle like any other. A window that has already been framed and then moved should stay where it is when it is resized. This matters because windows should open in the same place on every run.

Today `Form::fitOnScreen` picks the goal in three steps. It uses `movedTo_` if Move set it. Otherwise, the first time (`!shownOnce_` and not `WA_Moved`) it picks the middle of the screen. After that it always uses `whereItStands`. A tool bar shown together with the window fits the window before the window's own show does, so the own show is already a second fit. By then `shownOnce_` is true, and the window sits where the first fit put it. That spot was computed with guessed frame margins. `whereItStands` takes that provisional spot as the window's own place, so the real framing later keeps the guessed offset. A `setClientSize` before framing goes wrong the same way.

I want the goal to survive until the window is framed. I don't want to hold back `shownOnce_` for this, because it also decides the first-time middle. Instead I'll remember in `placedAt_` where a fit of this show put the window. A later fit keeps `goal_` if the window still stands exactly at `placedAt_`. If something moved it in the meantime, the new position is honoured through `whereItStands`. `fitFramed` clears `placedAt_`, since from then on the window stands where it stands. A non-spontaneous hide also clears it next to `framing_->disarm()`, so the next show starts fresh. The header comment needs a sentence on this, and the member needs declaring.

The test uses a form with a tool bar above its client area. It shows the form and resizes it before it is exposed. It then checks that the frame's centre is within a pixel of the available area's centre. After a `move` and another resize, the top-left corner must stay put. In the window-manager test, the middle check becomes a tolerance in half pixels, and the `OffTheMiddle` case goes away. That case probably only existed for the window this change fixes; I still need to check what else used it.